Cleanup of abandoned print-job folders deletes too much. It removes any file ending in ".pdf" from a job folder, and it removes lockless folders even when they hold files. Jobs also follow Qt's temporary path, which falls back to the working folder when TMPDIR names no folder. Cleanup should remove only a job's own files, and documents should always land in a real temporary folder.

Today the header exposes `filePath(name)`, and the printer asks it for "tisk.pdf". `removeJobFolder` unlinks the lock and anything ending in ".pdf", so a stranger's PDF that happens to sit in such a folder is lost. A folder with no lock that is older than `kBeingMade` also gets the same sweep, even though a real job takes its lock before writing anything. Both creating and sweeping use `QDir::tempPath()`. When TMPDIR names a folder that is not there, Qt answers with the working folder, so documents and the sweep would land there.

I'll make `filePath` private and add `documentPath()`, so the document's name lives only in the implementation. Removal then unlinks exactly the document and the lock by name, and a folder that still holds anything else stays. A lockless folder only gets `rmdir`, which keeps it if it is not empty. A new `temporaryFolder()` uses TMPDIR only when it is an absolute path to an existing folder, and falls back to `P_tmpdir` otherwise. Tests should pin down that an extra file keeps the folder, that a lockless folder with content survives, and that a bogus TMPDIR never yields the working folder.